korvalin-cli messages print quoted file names, arguments and reasons nearly raw. Only control characters and non-UTF-8 bytes are escaped. Bidirectional overrides, zero-width characters and line or paragraph separators reach the terminal as they are and can make a message look different from what it says. Every message should show such characters visibly, and it should be printed the same way everywhere.

Today printableName turns a file name into its bytes through fileNameBytes. It escapes a backslash as \\, and it writes C0, DEL, C1 and bytes that are not UTF-8 as \xHH, one per byte. Everything else passes through unchanged, including format-category characters and U+2028/U+2029. A terminal renders those invisibly or reorders the text around them. There is a second problem: each message site prefixes "korvalin-cli: " and decides for itself what to escape, so some quoted text, such as a system reason or an option, can slip through unescaped.

I'll extend printableName so that Other_Format, Separator_Line and Separator_Paragraph code points show as \uHHHH, or as \UHHHHHHHH above 0xFFFF. The hex writing moves into a shared helper. I'll also add printMessage, which escapes the whole message, because the fixed wording holds nothing that the escaping changes. This is simpler than escaping each quoted piece. argumentFromBytes needs a look too: QString::fromUcs4 probably drops U+FEFF as a byte-order mark, and so would hide exactly such a character. Callers then move to printMessage. Tests should check that the CLI's output has no control or format characters apart from line ends.